The chart builder accepts any shaft key that exists in specs.csv, even when the shaft's GPI is written in a form the page cannot read in that slot. A two-value GPI lands where the page expects one value, or the reverse, and the page then stops searching with a conversion error. The build should reject such charts with a clear message naming the CSV, the slot and the shaft.

Right now stageCharts only checks that each chart key resolves to a SpecRecord and reports a missing key. It never checks whether the record's GPI form fits the slot. The page reads GPI as two values only for slots that are not single-weight, and only when the slot's model text is exactly "ZP,M4" (target models) or "KV,M4" (hunting models). Everywhere else a two-value GPI breaks the search. So I work out, from k.singleWeight and from tmodels or hmodels depending on k.targetModels, whether the slot expects two values, and compare that with r.twoValueGpi(). A mismatch in either direction is an error naming the shaft and its GPI. I compare both ways because a single value in a two-value slot is probably just as wrong.

While here I replace the bare 15 and 10 field widths with the shared constants kChartSizeWidth and kChartKeyWidth, since the size-cutting logic depends on the 15. Tests should run the generator on a copied data folder with one mismatched shaft, pass it through runGenerator's new data argument, and expect a nonzero exit.